Some classes expose their callback hooks as public, freely assignable data members; the snapshot taker's information-box hook is one of them. The hooks should be set through the class's own interface instead, so the classes keep control of their state. The snapshot tests must keep working against that interface.

Today the snapshot tests replace the hook by writing straight into the public InformationBox member of the window's SnapshotTaker. One test installs a no-op lambda to silence the dialog when no converter is on PATH. The other captures the title and text into a local QStringList. LiveSession is getting the same treatment: its public OnRecord becomes a private onRecord_ with SetRecordHandler. So SnapshotTaker probably gets a private member with a setter that moves the handler in. I follow the same pattern rather than keeping a public field next to setters, so the classes stay consistent. Once the field is private, each test assignment has to become a setter call.

The capturing lambda holds `shown` by reference. It still works when passed by value to the setter, because the window is used within the same test scope. Any other code that assigns or calls InformationBox directly still needs a look. The tests should keep pinning the same behaviour. The saved picture's size equals the client size. With nconvert missing, exactly "Error" and "nconvert.exe not found" are reported, and the status reads the .bmp path followed by "saved".